The game does not keep its records properly. Finishing a level stores only the reached level and the level's score. Losing a game, or ending one from the exit dialog, stores nothing. Play time and the other running counters are never written back.

Level music probably does not play, because the archive's music items are modules and are not streams. The options dialog's music volume, full-screen switch and effects preview are not connected to the canvas. The hidden mode's typed codes for saving and loading a board do nothing.

Players should find their progress and statistics kept between sessions, and the options should take effect.

Today `enterLevelComplete` builds the "SOMEBODY\\MODE…" keys by hand. It raises HIGHESTLVL, then writes NAME1 and SCORE1 under the level's LVL key. `startLevel` reads that SCORE1 back by hand to carry the score. Nothing else is persisted. `enterGameOver` only pauses the music and bursts the stones, and the "endcurrent" dialog action just goes back to the main menu. `tickPlaying` increments a per-mode `ticksPlayed[mode]` array that lives only in memory. The key layout ends up duplicated across functions, and the statistics a player would expect to survive a session are lost.

I want one owner for everything the game keeps in the settings store, and the canvas holds it as `records`. Level completion becomes `raiseHighestLevel` plus `saveLevelResult`. The carried score comes from `carriedScore`, and the mode's counters are loaded at level start. A single `saveStatistics` on the canvas gathers the facts: mode, level, whether the level is complete, score and score at start, stones laid, whether discard was used, and enigma ticks. It passes them on under an `ObjectLock`, because the tick counters can change while it reads them. I call it from level completion, from game over, and from "endcurrent". In "endcurrent", `state` is set to kPlaying before the save, so the game counts as unfinished and keeps only the highest score. I still need to check that `state` really is kLevelComplete when `enterLevelComplete` saves, or `levelComplete` will be read wrong. I re-bind the user with `setUser` at load time, after the data loads, and before each save, so a settings object that is replaced later is still the one written to.

For music, `startLevelMusic` creates a separate `levelMusic` clip loaded as kStream and returns early if the load fails. Since the archive's items are modules, that load probably fails, so levels are silent. I could switch that second clip to kModule, but two players means the options dialog must drive both, and `currentMusic` has to choose between them. It is simpler to play everything through the one `music` player via `playMusic`, and to keep a `levelMusicOn` flag so `getLevelMusic` still answers null outside a level. `playMusic` clears that flag and refreshes `musicVolume` from the stored value each time. Without that refresh, a change made in the options dialog would be undone the next time music starts.

With a single player, wiring the options dialog is straightforward. In `onDataLoaded` it gets the user, the parent frame for the full-screen switch, the music clip to adjust, and clip 2 as the sample it loops while the effects knob is dragged. I should check that `getClip(2)` is the button sound and that the dialog tolerates a null clip.

The hidden mode's codes `kSaveFormation` and `kLoadFormation` need `keyDown` cases that call the canvas's formation save and load. Those methods store and restore the placed stones' type, position and slot through the settings store.

A test should replay real input and then read the store's file through a second `User` object, so it covers what reaches disk and not the cached state. For each event it should check exactly which paths hold values. Those events are a finished level, a lost level, and a game ended from the exit dialog. The checks should include the raised highest level, the carried score on the next start, ticks and other counters, and that an unfinished game writes no level record. It should also confirm that the music player receives each level's piece.